Sending to a serial device whose output buffer is full should not make the program act as if the port has gone dead. Closing the port while unsent bytes are still queued should not freeze the window for many seconds either. Today both can happen with a slow or stalled line. A full line should only be something to wait through, and closing should be prompt.

Right now setOutput writes the bytes and then calls m_serial.flush() so the driver takes as much as it can right away. On a non-blocking descriptor whose line is full, that flush gets EAGAIN. QSerialPort probably treats that as a hard write error, which sets m_failure, and then the code throws CommError with WriteFailed. So a port that is only busy looks like a device that has disappeared. Before flushing, I'll do a zero-timeout poll for POLLOUT on the handle. If poll returns 0, the line is full and I skip the flush; the queued bytes drain later in the background. If poll reports writable or an error, I flush as before. That way a port that has really vanished still shows up through m_failure and is still not reported as sent. On non-Unix builds the check always returns false, so the flush runs as it does today.

Closing has a related problem. setPortOpen(false) calls close() directly, and with output pending a real driver can block there. I'll call clear(QSerialPort::Output) before close(), which means unsent bytes are dropped on purpose. A test should cover three things: a send into a full line does not raise an error box, a vanished device still raises WriteFailed, and closing with a large unsent backlog returns quickly.